When new data is loaded into the line chart, the intended series animation does not appear to play: the data just snaps into place. New data should animate in, while scrolling through a long chart with the horizontal scroll bar should keep moving the view instantly, without animating.

Right now setData switches the chart to QChart::SeriesAnimations, resets the scroll bar to 0, calls _layoutPlot, and then immediately switches back to QChart::NoAnimation. My guess is that Qt Charts runs the animation only after control returns to the event loop. If so, turning animations off in the same call probably cancels or skips it, and the new series never visibly animates. Scrolling currently stays unanimated only because that trailing reset leaves the option off.

I'll stop resetting the option at the end of setData so the animation can actually run. Instead, the scroll bar's valueChanged handler sets NoAnimation before calling _showWindow, so scrolling only moves the view. That handler creates a new catch: the _bar->setValue(0) inside setData would fire valueChanged whenever the bar was not already at 0, turning animations off again before the data is shown. So I wrap that call in a QSignalBlocker. That relies on _layoutPlot probably showing the window itself, which needs checking. A test should check that after setData the animation option is still SeriesAnimations, even when the bar was scrolled away from 0 first. It should also check that a user scroll switches the option to NoAnimation.